The string-scanning tests only exercise string values, but object keys go through the same scan. A key that ends at the wrong quote would give a wrong key name and throw off everything parsed after it. I want tests proving that keys of every short length end at their own closing quote, including keys with an apostrophe or an escaped quote.

The existing StringScan test walks a string through every offset from the opening quote and checks where each stop lands. It also checks that an unterminated string reports "Unterminated string" at before + 3. That covers string values only. Keys probably share the scan but feed a separate path into the object. The scan likely moves in chunks, so running lengths up to 39 should cross any chunk boundary. A mistake there would only show for some key lengths. So I want a key test with the same sweep, and with a value and more text after the key. An overshoot or undershoot would then show up in what follows, not just at the end of input.

For each length I build a key of repeated 'k' and end it three ways: plainly, with an apostrophe (which must not stop the scan), or with an escaped quote (which must read back as a bare '"'). At length zero, one case is the empty key. The key is followed by ": 1" and a second member "next" whose value is the same run of 'k'. I check KeyAt(0) against the decoded key, and FetchString("next") to prove that parsing picked up at the right place. Pairing the written and read forms needs <utility>, and TJSONObject needs its own header. SCOPED_TRACE plus the full text in each failure shows which case broke.